Every script run that returns a result builds throwaway strings. The accumulator's text is made as a new string and then copied into the caller's result. A float result also goes through its own temporary buffer and string on the way. Runs that hand back a number on every call pay for these allocations each time. The float digit loop also writes one character at a time.

I want the result text to reach the caller's string directly, reusing its storage. The text must stay exactly what the accumulator's GetString gives today, for every value kind and decimal setting.

Today FloatToStrDigits always returns a std::string. When the scaled value is a whole number, it writes the digits backwards, one at a time, into a 24-byte local array and then copies them into a new string. Otherwise it calls std::to_chars into a local buffer of 64 + kShortMax, builds a string and cuts it to kShortMax. On the interpreter side, RunScript sets Result to Accumulator.GetString(), which makes a temporary string before the assignment. The vector overload then builds yet another string around that. So one float result costs at least two allocations, and an integer result costs one it doesn't need.

I'll split the float formatting in two. A new function writes into a buffer the caller owns and returns a string_view. The buffer size is a constant in the header, 64 + 255, so callers can declare it. NaN and the infinities return literals, so the view points at static storage and not into the buffer. The fast path anchors its end at Buf + 24, which fits well inside that size. The fallback views the to_chars output, clamped to kShortMax as before. FloatToStrDigits then becomes a thin wrapper over the new function, so existing callers get the same text.

While I'm in the fast path, I'll emit digits two at a time from a constexpr table of "00" to "99". The fraction is written in pairs from the low end, with one digit added when precision is odd. Precision stays within the ten-entry kPowers table. The integer part above 32 bits still goes digit by digit; below that it goes in pairs. The last step needs care: a two-digit remainder writes a pair, and anything below 10 writes one digit, so an integer part of 0 still prints "0" before the point. The sign is still added last, and the zero-sign fix at the top stays as it is.

In the interpreter, a helper maps each run ending to its text as a view. The fixed messages stay as they are. An Ended run returns the accumulator's text: integers and records through to_chars, floats through the new function at FloatDecimals, and strings cut to 255. That has to match GetString exactly, which I'm inferring from how GetString probably formats each kind, so it needs checking against its code. RunScript then does Result.assign, which reuses the caller's capacity. The vector overload builds its string once, straight from the view. I'll also call CheckImage only when the image isn't linked, so a linked run no longer makes an empty string.

The test should compare both RunScript forms against Accumulator.GetString() over a table of values. It should cover zero, a large negative integer, ties to even at zero decimals, negative fractions, a value that isn't an exact number of thousandths (so it takes the full conversion), nine decimals, a float at 2^24, a float far beyond 32 bits, and strings including an empty one. It should prefill the result with 300 'x' characters to prove the text replaces the old contents and doesn't append to them.